The report timing output does not say how far schemes get shrunk when they are printed. Large schemes can end up at a fraction of their natural size, and the timing run should report that smallest share. Without it, a slow or cramped report cannot be judged just from its numbers.

Today printReportTimings reports report_pdf against report_floor_ms, the preview's first page, the counts, report_peak_memory_mib and report_pdf_ms_per_page. The floor used to draw each scheme through TileViewWidget on white and scale it down to fit LimeReportWorker::MaxPicturePixels. The floor now draws schemes through SchemePicture, a strip of pages at a time. The document also divides a picture's size by the share it was drawn at, so it still appears as large as its natural size allows. Once pictures can be drawn smaller than their natural size, a timing can look good only because everything got shrunk. So I want the timings to state the smallest share of natural size that any part of a scheme is printed at.

In this header I only need to document report_smallest_picture_share alongside the existing outputs. It goes between the counts and report_peak_memory_mib. The rewrapped lines keep the note that files go to a temporary data folder and that an error text is returned, empty on success. The implementation probably has to read each picture's scale from whatever records it, likely the database the report fills. That still needs checking. A scheme printed whole at natural size should give 1. The test already covers shares of 1.0 and 0.5, and cases drawn whole or in bands, which is a good pattern for checking the reported minimum.